Test fixtures each tear down global run state by hand: settings, HTTP client, GUI hooks, keep-alive timer, exe folder, client log. Each fixture clears a different subset, so a test can leak state into the next and results can depend on test order. Every fixture should start and end from the same clean state, undone in one place.

In this transport fixture, SetUpTestSuite points the exe folder at the suite's temp folder and opens the client log once. TearDownTestSuite closes the log and clears the exe folder. Per test, SetUp resets only the setting values, and TearDown destroys the HTTP client, clears the keep-alive timer and GUI hooks, and resets settings. Other fixtures use their own partial lists. Some also close the log, unregister log files, reset the log clock or end busy; some skip these. State left by one suite therefore leaks into the next. I'll move all of this into a single ResetRunState helper in a shared test header and call it in every SetUp before the fixture sets any run state, and in every TearDown.

One catch follows. Since the reset closes the client log and clears the exe folder, a suite-level OpenClientLog would not survive the first test. So SetUp here has to set the exe folder and reopen the log itself after the reset. That should still append to the suite's single log file, so LogStart, taken from ReadLog's size, stays correct. The suite hooks then keep only creating and deleting the folder. Some teardown steps stay in their fixtures, such as releasing windows, managers or the server handler, or the call-thread poster, because they run before the common reset. What I want to check afterwards is that suites pass in any order and when run alone.